Writing a single lane of a vector or mask from the generic helpers is slow. Each write goes out to memory and back, which makes coefficient updates cost more than the filter designs themselves. Lane writes should stay in registers. They must still change only the lane named and keep every other lane's bits exactly as they were.

Today setLane for lanes::Vec stores the vector to an aligned float array, overwrites one element, and loads it back. The Mask overload copies the mask into a uint32 array with memcpy and reloads it through loadMask. Reloading right after a narrow store stalls on store forwarding, and per-lane coefficient writes pay that cost every time. I want the lane-math layer to offer a register-only withLane for both Vec and Mask, and setLane should simply call it. On the SSE path the Vec version is a select under a one-lane mask with a splat of the new value. The Mask version ORs the lane mask in or ANDNOTs it out. The scalar fallback just assigns the array element.

Once setLane no longer needs memcpy, <cstring> can go. I'm choosing select over arithmetic blending because a blend could alter bit patterns. A test should write negative zero, a subnormal, a NaN with payload and infinity into each lane and check, bit for bit, that only that lane changed. It should also switch each mask lane on and off without disturbing its neighbours.